The driver's status hides why the station link is down. A closed port, a port waiting for its device to come back, a port the operator stopped, and a station that has never sent a frame all look the same. Neither noise on the serial line nor operator stops can be seen. The status, JSON and metrics should show the port's state, whether a frame has come yet, the operator stops, and the decoder's dropped bytes, resyncs and resync gap, so that a down station can be diagnosed.

Today Driver::Status fills in portOpen and, when the port is closed, the pid that holds its device. It also fills lastFrameAgeSeconds, falling back to the start time while no frame has come. The station link's up flag and reason come straight from the link state, whatever the port is doing. So a stop by the operator can leave the station reported the way the watchdog last saw it, when it should say "port closed". I'll compute portConfigured by comparing ComPort() against drv::kNoComPort. I'll take frameHeard from lastFrameMs being non-negative. I'll get portState from drv::PortStateOf, passing the configured flag, the open flag and CommPortDriver1->Reopening(), and guarding against a null CommPortDriver1. Then the station link's up and reason are recomputed through drv::StationHealthOf in core/health.h. Keeping that decision in one pure helper lets it be unit-tested apart from the Qt form.

The noise counters come from m_decoder.Noise() and GapInEffect(). The operator stop count is read from m_metrics.portOperatorStops, which StopPort must increment. DriverStatus, the Prometheus text and the status JSON all need the new fields. A test should stop the port and then check several things: portState is "stopped", portOperatorStops is 1, and the station is down with the reason "port closed". It should then restart the port and check that the state is "open" again.